Reading shapes made of many small pieces gets much slower than it should. A faceted B-rep with many faces, or a face set with many concave or voided faces, takes time that grows roughly with the square of the face count rather than in proportion to it. Large models then take far too long to load. Building a mesh should cost time linear in its input.

Each per-face helper here appends to a `LocalMesh` that keeps growing across calls. `append_indexed_face` and `append_face_loop` each call `mesh.triangles.reserve(size + clipped->size() / 3)` before pushing the clipped triangles. `append_brep_faces` does the same for both vertices and triangles. A reserve asks for exactly the size needed now, and implementations usually grant that exactly. The next face's reserve asks for a few more slots, which forces another reallocation and a copy of everything appended so far. Across n faces that is quadratic copying. It also throws away the geometric growth that `push_back` would give on its own. The same pattern appears in `append_mesh` and in the tapered turn's vertex reserve, so I'm removing all of those together.

I could compute a growth-aware reserve instead, but plain `push_back` already amortises correctly and the reserves bring nothing else. Dropping them is simpler and can't be undone by a later exact request. The one reservation worth keeping is the single up-front one in `loft_sectioned_solid`, made once for all parts. I'm guarding it so that `ring_points * frames.size()` stays within the 32-bit index range. The `fits_more` check and the index offsets are unchanged. A benchmark should read each shape at n and 4n faces and check that the time ratio stays near 4 rather than 16. That covers the B-rep, face sets with voids and with concave faces, and the clipper itself.